Device commands in the desktop main window (reading from the device, sending basic or advanced settings, checking the connection, comparing a file with the device) currently run inline in the menu handler. While one of them is running, nothing stops the user from starting another command, from starting New or Open, which would clear the values being written, or from saving half-written values. Closing the window also ignores a command in progress. The wanted behaviour is that while a device command runs, the conflicting menu entries and Save/Save As are disabled. A read should be cancellable and a send should not. Closing the window should first end the running command, cancelling a read and waiting for a send.

Today BuildMenu binds kCmdReadFromDevice, kCmdSendBasic, kCmdSendAdvanced and kCmdCheckConnection straight to m_doc.OnReadFromDevice() and the other handlers, so the work happens inside the action handler. The only gating of those actions is in OnDocumentHint. There, HINT_DISABLE_MAIN and HINT_ENABLE_MAIN switch the device commands plus New and Open on or off for monitoring and calibration. UpdateSaveEnabling looks only at m_doc.CanSave(). Nothing knows that a device command itself is in flight.

The document now owns a CommandWorker, reached through m_doc.commands(). It offers Run with a Cancel policy, a running() state with a runningChanged signal, RequestCancel and WaitForEnd. I route each device command through Run. Read and Check Connection get Cancel::Allowed, because stopping them early leaves nothing half-written on the device. The two sends get Cancel::NotAllowed, since an interrupted send could leave the device in a partial state. Compare-with-device lives in another file and goes through the worker there with Cancel::Allowed. The rest of this file, including its file chooser, stays as it is.

For enabling, the obvious move would be to add a running() check inside the existing hint branch. But there are now two independent reasons to disable the controls: the monitoring/calibration hint and a running command. The hint arrives only as a one-off event, so I have to remember it. I store it in m_mainControlsEnabled, defaulting to true, and move the loop into a new UpdateCommandEnabling. That function enables the actions only when the flag is set and the worker is not running. It is called from the hint branch and also connected to runningChanged, so it re-runs whenever either input changes. It also calls UpdateRecentMenu, as the old branch did, and UpdateSaveEnabling. That keeps Save and Save As in step when a command starts or ends even if no update hint fires. UpdateSaveEnabling itself gains the !running() check, because saving mid-command would capture values the command is still writing.

Edge cases. If a hint arrives while a command runs, the flag records it and the actions stay disabled until the command ends, then take the flag's value. In the reverse case, where a command ends while monitoring holds the controls, they stay disabled. The recent-files menu probably has its own gating through MayReplaceDocument, and I should check that it also respects a running command. Otherwise Open via a recent file could still slip through.

On close, I call RequestCancel and then WaitForEnd before SaveModified. A read is cancelled and a send is waited out. Messages keep showing while that happens, so WaitForEnd presumably pumps events. I need to confirm that re-entrant events during the wait don't start another command. That should hold, since the actions are disabled while running. The command has to end before the save prompt so that saving sees settled values. Whether RequestCancel is a no-op under Cancel::NotAllowed is the worker's business, and I rely on that.

Tests should pin down several things. The device actions, New, Open and Save go disabled when runningChanged reports true and come back when it reports false. A HINT_DISABLE_MAIN received during a command keeps the actions disabled after the command ends. closeEvent cancels an Allowed command and waits for a NotAllowed one before asking to save. Each menu command is also run with the intended Cancel policy.